When an input method asks the editor to replace text around the caret, its replacement start and length are trusted as they come. Values at the edges of int can overflow the offset arithmetic, and stretches outside the sentence are not cleanly rejected. Such requests should take nothing back from the sentence. The committed text should still go in, and the editor should carry on normally.

Today ReplaceAroundCaret works out `from` as an int. It adds the length of the side's text before the caret cell, from SideTextBefore, to event->replacementStart(). Then `to` is `from` plus replacementLength(). With INT_MAX or INT_MIN from the input method, both sums can overflow, which is undefined behaviour. The loop's int `offset` is then compared against garbage. The fix is to do the arithmetic in int64_t, which cannot overflow for any pair of ints added to a string size. Then I reject any stretch where `from` is negative or `to` goes past the whole side text. SideTextBefore already takes an out parameter for that whole text, so I pass `whole` instead of nullptr. Keeping `offset` in int64_t keeps the comparisons in one type.

Clamping the stretch instead would silently replace text nobody named, so returning early is better. The existing `first == 0 || last < first` check still catches stretches that don't fall on cell boundaries. A test should send replacements such as {0, INT_MAX}, {INT_MIN, 1}, {-4, 1} and {1, 1} after typing "ab" and committing "한". It should check that the sentence ends up as "ab한韓|", with the commit still applied.